The hosted-editor acceptance test always runs for VST3, LV2 and VST2. A Windows build makes no LV2 module, so under Wine the suite would try to load a plug-in that does not exist. The test should cover exactly the formats the build produces. The file comment should also name the Wine script that runs the Windows build of the test.

Right now HostedEditor is instantiated with a hard-coded list of Module::vst3, Module::lv2 and Module::vst2. That is correct for the Linux build. The tests are now also built for Windows, though, and that build has no LV2. The LV2 case would fail there, or need a Windows-only skip. I don't want a local #if in this file, and I don't want each parameterised suite to repeat the platform logic. The better place for that knowledge is the shared test header, next to moduleName. I'm putting a helper there that returns the built modules, with JUCE_WINDOWS dropping LV2, and then using ::testing::ValuesIn over it. Other suites that loop over formats can use the same helper.

The test body stays the same. moduleName still names each case after its module, so the Linux test names don't change. The header comment should mention that tests/windows/editor-under-wine.sh provides the display for the Windows build, the same way hosted-editor.sh does on Linux. The skip when there is no display still applies. What the test needs to pin down is that each built format opens, automates and closes its editor repeatedly, and that Windows has no LV2 case at all.